The beam diagram window cannot show springs, member-end hinges or prescribed settlements. A model that has them is drawn as if they were absent: a spring joint may get no support mark, and a released Gerber end looks continuous. Engineers need to see these features on the beam sketch, with any settlement's value labelled, so the picture matches the model they analysed.

The picture's mark list, BeamMark::Kind, knows only members, three kinds of rigid support, loads and reactions. Supports are classified by fixing vertical and fixing rotation, so a spring restraint has no mark kind of its own. A member's released end, and a settlement with its dy and rz, have no mark kind at all. I add four kinds: a vertical spring, a rotational spring, a hinge and a settlement. I am not folding springs into the pinned or rotation kinds, because a spring joint must not be drawn as rigid; the golden test checks that there is no pinned mark where a vertical spring is. A hinge sits beside its joint, and which side matters when two members meet there. v0 carries that side, -1 for left and +1 for right. For a settlement, v0 is dy (up positive) and v1 is rz. The label carries the text for display.

The builder, the painter and RotationFixedAt (which must skip released ends) all need changes elsewhere. The test loads the golden supports model and checks several things: each mark sits at its joint, the hinge's side is +1, and the settlement label shows only in the settlement case. It also checks that the deflection's slope jumps across the hinge.